When saving the data behind a followed OpenFOAM case from the results window, the values come out with gaps filled. Each gap takes the value before it. The file should instead hold the data as it was read, with an empty field where a row has no value, so a saved file does not claim values that the solver never wrote.

The results window gets its values from the session data. For a followed case, CaseFollower::readFile fills a missing value with the value before it. That is a field not solved in a step, or a diagonal solve. The fill is fine for plotting but wrong for a data export. The window itself can't rebuild the gaps from data_, so YPlusFrm, which owns the session, has to supply the unfilled version. I'll set RForm's dataAsRead hook when the form is first made. The hook checks that the shown entry starts with MonitoringSession::caseKey({}) and that the follower holds the remaining name. Only then does it return follower->readFileAsRead for that name. Otherwise it returns nullopt, and SaveData_Click falls back to the window's own values, which suits a monitored csv file.

There are edge cases. If there is no follower, or the shown entry is not a case entry, the hook gives nothing. The stripped name must be the same one used for both the contains check and the read. I'm not sure an empty caseKey({}) prefix is always the right test, so I need to look at how shownEntry builds case entries. A test should save a followed case's data set that has unsolved steps and expect empty fields where the values are missing. It should also check that a plain csv still saves its own values.